In the 1516 adapter, tick re-reads the record's RTI ambassador before every evokeMultipleCallbacks call. A connect that swaps the ambassador while a tick is looping, for example from a callback or another thread, therefore sends the rest of that tick to a different ambassador than the one it started on. That ambassador may not even be joined.

Each tick should stay with the RTI ambassador it began with. It should stop evoking as soon as that ambassador is no longer the record's, and it should keep that ambassador alive until it returns.

Right now tick builds a PairInUse from the record and loops. Each iteration calls requireRtiAmbassador(pair), which reads whatever ambassador the record holds at that moment. If connect replaces the ambassador partway through, the loop just carries on with the new one. I want the loop to take the ambassadors once, through requireAmbassadors, which returns an ObjectState::Held. It should then evoke on held->rti() and continue only while evokeMultipleCallbacks reports more pending and state.current() still equals held. Keeping the handle means the ambassador stays valid for the whole loop, even after the record has moved on. That works better than taking the connection lock for the entire tick, which could deadlock if a callback calls connect or join.

The old loop carried a comment about JNI raising the missing-ambassador error inside the loop. That goes away, because the requirement is now checked once before the loop starts. The connect comment also gets shorter: the rules for replacing and refusing live in connectRtiAmbassador, so this file should point there instead of repeating them.

The sibling adapters need the same shape, so they change alongside this one. The HLA 1.3 tick also returns early when no federate ever joined, and its loop stops when current() differs from held. Join code moves to the factory form of joinWith. For tests, I'd pin down three things. A tick whose callback triggers a connect that replaces the ambassador should end after that evoke and never touch the new ambassador. The old ambassador must stay alive until tick returns. A Java exception from a callback should still reach the caller.